Today, `--rdm-assign` cannot be combined with `--rig`, so the fixtures listed in a rig file cannot be addressed over RDM in one run. Users want `--rig FILE --rdm-assign` to address every fixture in the rig, honouring `--rdm-order` and `--ola-port`. With `--save-rig`, the UIDs found should be written into the saved rig. The run should fail when a fixture is not paired with a device or a request to its device is not verified, so scripts can rely on the exit code.

Right now runRigCommand reads the patch file, loads the profiles, runs the checks, and then writes the labels PDF, the patch sheet and the rig file. Apart from an unreadable rig file or a failed write, it returns kExitFailure only when `check` found problems. I want an optional RDM step on RigCommand. It comes from the option parsing when `rig.rdmAssign` is set and carries the order file, the report, the port and whether the UIDs are kept. Before touching the rig, I read the order file with rdm::readOrderFile. A refusal there is a bad argument, like an unreadable order file in the plain `--rdm-assign` mode. So I print its message to err and return kExitBadArguments before any rig work starts, and nothing gets written.

The addressing itself lives in runRigRdm, which gets the rig, the RDM command and the parsed order. I call it after the checks and before the writes, so any UIDs it stores in `read.rig` reach the saved rig file. An RDM failure should not stop the labels, sheet or rig from being written: a partial result is still useful. So I only record `rdmFailed` and fold it into the final return with the check result. A write failure still returns kExitFailure early.

The header comment and the exit-code descriptions need to say this. Tests should pin down that a malformed order file gives kExitBadArguments with no writes, and that an RDM failure still writes the outputs but exits with kExitFailure.